The FTP test server serves whatever root folder it is given and creates it when missing. If the path passes through a link below a folder everybody may write, or sits in a non-sticky folder where other accounts may rename entries, another account could steer the root somewhere else, and uploads would land there. Starting on such a root should be refused, with nothing listening and nothing created at the real destination.

Today the folders around the autotest code are made with QDir().mkpath, in prepareFolders, CreatedPaths::makeFolder and cftptest::startTest. mkpath follows links and ignores who else may write the parent folders. startServer probably prepares its root the same way. So a root such as shared/link/ftp, where shared is 01777 and link could have been planted by another account, or open/ftp, where open is 0777 without the sticky bit, resolves to a place the user did not choose. I want one ownership rule that walks the path and refuses it. That rule is reused by the request layer, which now checks the store and download folders plus "/ftp" below them. It is also reused by CreatedPaths and cftptest. A separate check in each caller would drift apart. The rule must still accept an own folder inside a sticky shared folder, and one writable only by the user's own group.

For the server test I pin down three things for both steering cases. startServer returns -5, no control connection can be opened on the port, and the link's target stays empty, so nothing was made through it. The rows share the work folder, so the test removes the link left by the row before it.